Loading an XML file should treat the file the way any conforming reader would, and today it probably does not. Files that declare windows-1252, ISO-8859-15 or ISO-8859-1, and files in UTF-16 or UTF-32 with or without a byte order mark, must come out as the right text. Entities declared inside the file must be expanded. Anything not well-formed must be refused with a reason, line and column, and must leave no partly loaded document. Users open labels written by other tools, so wrong characters, or a silent load of a broken file, are real problems.

LoadXmlFile fills a pugi::xml_document and returns an XmlLoadResult that carries ok, read, line, column and reason, and Message() adds the line and column under the reason. The existing test only checks that one broken file gives a position, plus the missing-file and folder cases. pugixml probably handles UTF-8, UTF-16, UTF-32 and Latin-1, but not windows-1252 or ISO-8859-15. It probably ignores internal DTD entity declarations, so "&label;" either fails or is dropped. It is probably also lax about invalid UTF-8 bytes.

So I want a real XML reader in front of pugixml. That reader should decode by BOM and declaration, expand internal entities and report errors by line and column, and its result then goes into the pugi document that the rest of the code already walks. Replacing pugixml everywhere would be the other way, but every caller depends on that tree. Re-encoding to UTF-8 by hand before pugixml would still leave entities and well-formedness unhandled.

The reader brings its own rules that I need to bound. An external DTD or an external entity must not be fetched. An undeclared entity under an external DTD should be an error on the line where it is used, and an external entity declaration fails on line 1. Internal expansion needs two limits. The reader probably caps each expansion on its own, which stops the nested ten-by-ten case. But many references to one long entity stay under that cap while producing far more text than the file holds, so I also cap the total expanded text against the file's size. An unknown declared encoding is refused, not guessed. A second root element is an error at its own line.

Columns now follow the reader's counting. It points at the offending character counted from 1. That is why the expectation in ReportsWhyAFileCouldNotBeRead moves from 9 to 10, and the Message() text moves with it. On every failure the document must be left empty, so a caller never sees half a tree.

A parser's reason does not name the file. The label loader should put the path on a line above the message when the file was read, and keep the old message when it could not be read at all. The label-file test then matches the path, escaped as a regular expression, before the reason, line 3 and a column.

The tests write bytes to a real temporary file, because encoding detection needs raw bytes. Small helpers encode one sentence with é, € and curly quotes through QStringEncoder, with or without a BOM, and build a declaration for each encoding. One table checks decoded text for each encoding, including UTF-16 with no declaration, UTF-8 with a BOM, an internal entity whose value holds "&amp;", character references, and CDATA with a bare ampersand. A second table checks refusals: read stays true, the reason is not empty, the line matches, the column matches where it can be stated exactly (invalid UTF-8, declared or not), and the document has no first child.